The game window is slow to appear at startup. Before it can map, the main window resolves its caption faces and fits every fixed caption's font. That work waits on the font database, so the user sees nothing until the fonts are ready.

The window should show up right away, the same way the toolkit's own widgets do, and resolve fonts only when there is something to draw. What gets painted must not change: the captions, the level text, the clock and score panels all keep the same fonts and layout. Only the moment the fonts are worked out moves.

Today `Surface` takes a `CaptionFaces` in its constructor. There it computes `levelFont_` and fills `labels_`: for each fixed caption it calls `faces.fitted(caption)` and `sizedToText` and stores the font with its rect. `MainWindow` builds `faces_` and `surface_` in its member initialisers. The clock and score `CaptionBox`es also receive fonts built from `faces_` right away. So every font query runs while the window is being constructed, before it is shown. That is what holds up the window mapping.

I want the fonts resolved on the first paint. In the surface, I'll move the fitting out of the constructor into a static `fit(faces)` that returns a `Fonts` bundle (the labels array plus the level font). `Surface` keeps an optional of that bundle and fills it the first time `paint` runs. `paint` now takes the faces and is no longer const, because it caches. `SurfacePainter` then only needs the `Fonts` bundle, not the whole `Surface`, which also stops it reaching into private members.

I could pass a `std::optional<CaptionFaces>` into `Surface` and have it resolve everything itself. But `MainWindow` also needs the faces for its caption boxes. So `MainWindow` gets a `faces()` accessor that emplaces its optional `faces_` on first use. Each `CaptionBox` gets a lambda in place of a font. Those boxes are built in the initialiser list before the window is shown, and the lambdas capture `this`. So `CaptionBox` has to take a font provider and call it only when it paints or lays out. I still need to check that it never calls the provider in its constructor, or the delay just moves there. The header gains `<optional>` and a comment on `faces()` explaining the deferral.

The fit has to happen exactly once, and every paint after it must reuse the cached fonts. A partial first repaint still fits all the labels, because `fit` does not depend on the dirty region. A test should pin that the fitted label rects and fonts match what the constructor used to produce. It should also check that building `MainWindow` does not touch `CaptionFaces`, and that faces are created on the first paint event.